Reading a count file goes through an item stream that pulls data in parts of whatever default size the stream uses. For small files this over-allocates, and for large files it may read in needlessly small pieces. Reading should use a part size fitted to the file: about the file's own size when it is small, capped for large files.

Today read_count_file builds a text::Item_Stream with just the read callback. That callback stops at end of data or at End_Of_File_Mark, and it rejects binary input on the first part via looks_binary. The part size is left to the stream's default, which knows nothing about the file. We already have file.size_hint(), which Count_Reader also gets, so I can size parts from it. I clamp size_hint() + 1 between 4096 and 1 << 20. The +1 lets a small file fit in a single part, with one byte over so the next read can come back empty. The floor keeps a tiny or zero hint from giving absurdly small parts. The cap keeps memory bounded for huge files. I pass this as a second constructor argument, which Item_Stream probably has to accept; I still need to check that.

The first-part binary check still works the same way, because it looks at whatever the first read returns. A test should confirm that a small file is read whole in one part and that a file bigger than 1 MiB counts the same as before. It should also cover a binary file that is still flagged not_text, and a zero hint, where the 4096 floor applies. Adding <algorithm> for std::clamp may be needed.